When the CPU window screenshot script is used, it should not wait for the program typing to finish before it starts. The typing runs into a breakpoint and then waits together with the held CPU. So the wait for typing either never ends or adds nothing. The script should start right away and take its pictures at the first real stop.

Today main checks frame.IsTyping(). While the frame is typing, it defers DebugScript::Start until CMainFrame::TypingFinished fires. That assumes the first stop comes after the typing. For the screenshot run, the first stop is a breakpoint that the typed keys themselves run into. While the debugger holds the CPU, the typing of the rest of the keys probably waits with it. So TypingFinished would only come once the script resumes, and that is a deadlock. I will call script->Start() in every case and rewrite the comment to say that the typing waits with the CPU.

This only works if the script ignores a paused state that is not a real hold. A board that is switched off also reports IsPaused. DebugScript::Tick therefore has to return early unless Doc().IsRunning() is true as well. This mirrors CpuWindow::IsHeld. The header comment on Start should now say that it waits for a breakpoint. A test should pin down that a script started while the program is still being typed takes its first steps only at the breakpoint, and not while the board is off.